The structure that callers pass to AddStorage to say where a configuration storage lives is named CACfgStorageSpec, and the name does not fit what it holds: a path, a buffer, a memory block and size, a machine and text separators. Callers should spell it CACfgStorageInfo instead, with no change in behaviour.

Today the CACfgStorageFiles constructor takes a const CACfgStorageSpec& and copies what it needs into its members. It keeps path_ only when path is non-null, and it takes buffer_, block_, blockSize_ and the three separators. The factory functions, CACfgCore::AddStorage and the test helpers all pass the same object around as spec. The type only describes a location and its format details, so calling it a spec is misleading. I want it renamed to CACfgStorageInfo everywhere, with the parameter named info. I could add a type alias and keep the old name working, but then two names would live side by side for one thing, so I am doing a plain rename.

Nothing in the logic moves. The null check on path, the block cast and the separator copy stay exactly as they are. The header that declares the struct and the AddStorage interface need the new name, and so do the factory, CACfgCore, and the test helpers, which become FileInfo and BlockInfo. Any other callers still need a look. The existing file and memory storage tests should build and pass with only the helper names changed, and that confirms behaviour is preserved.